Log escaping only handles C0 controls and DEL. C1 controls such as CSI and OSC, bidirectional overrides and malformed UTF-8 still reach the terminal raw, where they can move the cursor or reorder text. Escape these as well, so an escaped log line is plain, valid UTF-8 text.

Today escapeControl walks the input byte by byte. It turns \n, \r and \t into their short forms and any byte below 0x20 or equal to 0x7f into \xNN, and copies every other byte through. So "\xC2\x9B" passes as a real CSI, U+202E and the isolate marks pass unchanged, and a stray 0x9B byte or an overlong C0 9B passes as raw bytes too. Catching C1 needs code points, not bytes. I plan to reuse the UTF-8 decoder in the wide-string conversion code. It already rejects overlong forms, surrogates and values past U+10FFFF, but it folds every failure into U+FFFD. I will expose it in the runtime::util namespace as decodeUtf8At, returning an optional code point plus the length consumed. That lets the escaper report the exact bad bytes, and utf8ToWide keeps using U+FFFD.

Each ill-formed prefix becomes \xNN per byte, so a lone C2 cannot join with what follows. A decoded C0 or DEL stays \xNN. Anything util::isUnsafeCharacter flags becomes \uNNNN. Everything else is copied as its original bytes. I need to update the header comment and the Entry::text note. Tests should cover CSI and OSC, RLO and isolate marks, RLM, a stray 0x9B, a truncated C2 at the end, an overlong C0 9B, and é staying unchanged.